Recalling a snapshot should send the instrument only the parameters that differ from the values being replaced. Today a project send can only cover every parameter from 0 up to a last number. A recall would therefore resend the whole range, which is slow and puts needless traffic on the link. The send should be able to cover any given set of parameters, in a chosen order, with the same pacing and bulk-mode framing as a full send.

At present ProjectSendPacer::start takes lastParameter and hands it to run on the worker thread. In run, count is lastParameter + 1, and step k sends parameter k, and once k reaches count it sends BulkModeMessage 0. The fix I want is to make the ordered list of parameter numbers the single source of truth. A new start(std::vector<int>) moves the list into the worker lambda. Run then takes the list by const reference, sets count from its size, and sends numbers[k] at step k. The existing start(int) stays and just builds the list 0…lastParameter, so full sends behave exactly as before.

I considered a separate loop or a mask of changed parameters, but a list keeps the pacing and deadline logic untouched and lets the caller choose the order. The lambda owns the vector by move, so the caller's copy can go away without harm. An empty list is a case to check: count is 0, so only BulkModeMessage 1 and the closing bulk message go out. ProjectSendController needs a matching overload and has to stop using lastParameter == -1 as its "waiting" sentinel. It becomes a flag plus a stored list. Tests should pin down that a list sends exactly those numbers in order, that the range overload still sends 0…last, and that stopping mid-list still ends with bulk mode 0.